When a CaBundle is configured, every https request rebuilds its TLS trust list by fetching the system's certificate authorities again and appending the bundle. Each request probably pays the cost of querying the system store. The combined list of system authorities plus bundle authorities should be worked out once when the configuration loads, and every request should reuse it. The startup log should show the bundle path and the total number of trusted authorities.

Today `load` reads the bundle's PEM certificates into `extraCas`. Then `sslConfiguration()`, which `prepare` calls for every https request, does `QSslConfiguration::systemCaCertificates() + extraCas` each time. The system list does not change while we run, so re-querying it per request is wasted work. That query is probably not cheap. I'll rename the field to `trustedCas` and give it new meaning: with a usable bundle, it holds the system authorities followed by the bundle's, built once in `load`. `sslConfiguration()` then just sets that list on the default configuration. I prefer this to a lazily cached member inside `sslConfiguration()`, because the struct is a plain config value and `sslConfiguration` is const, so caching there would need mutable state.

Edge cases: if the bundle can't be opened or holds no certificate, I check emptiness before adding the system list. That keeps `trustedCas` empty, and the default configuration is used untouched, as before. The header comments need rewording. The network manager's startup log should print the CaBundle path and the full authority count, since "extra" no longer fits. A test should check three things. First, a bundle yields a list that starts with the system authorities and ends with the bundle's. Second, a missing or empty bundle leaves the list empty and the default CAs in place. Third, `prepare` still touches only https requests.